In the Edit menu, the "bring to front" (置于顶层) and "send to back" (置于底层) shortcuts do nothing when pressed. Only the one-step move up and move down shortcuts work. Ctrl+Shift+] and Ctrl+Shift+[ should reliably move the selection to the top and bottom of the stacking order.

Each entry in the restacks table gives an action a list of key sequences. For top and bottom, the list holds two sequences: Ctrl+Shift+BracketRight and Ctrl+BraceRight, and the matching pair for the left bracket. The brace entries were probably meant to catch keyboards that report the shifted bracket as a brace. The result is that Qt's shortcut map has two candidates for the same physical key press. Qt treats that as an ambiguous shortcut and triggers neither action.

My fix is to keep one sequence per action, the Ctrl+Shift+bracket form, because Qt's matching probably accepts the shifted bracket as that sequence anyway. I'll leave a short comment so nobody adds the brace alias back. The alternative would be a separate QShortcut or a keyPressEvent override, but that splits the bindings out of the table for no gain. I still need to check that no other action binds Ctrl+Brace. A test should confirm that each shortcut fires its action exactly once and that the one-step bindings keep working.